When the trend window logs ticked values to a CSV file, the first line is a "# " comment that describes the device. It should read back as a single plain cell that starts with "# ". Today the device's link text can contain commas, which break that line into several cells or force it to be quoted, so tools reading the log get a mangled header.

Right now deviceComment builds the line as "Device model version; link; Address id". It joins the parts with semicolons, but it drops devicereport::linkText() in as it is. The link text probably holds ", " separators, for example between a host and a port. When that comment is written as a CSV cell, a comma either splits it across columns or gets the cell quoted, and then the line no longer begins with "# ". The simplest fix is to take a local copy of the link text and replace ", " with "; " before formatting. I'd rather not change linkText itself, because other places probably show it as it is. I also don't want to quote or escape the cell in the CSV writer, since that would still leave a line that doesn't start with "# ". This only covers comma-space. A bare comma in the link would still get through, and that needs a look at what linkText can return.

The model and version come from the device block, and I assume they don't contain commas. The test should log to a temporary file and check that the first line starts with "# " and contains the host, 127.0.0.1. The next line should be the plain header "time,V1 [V],I2 [A]".